Reading cell text as a number or a date, and writing dates with a pattern, is slow when run over many cells. Every check builds throw-away strings, splits lists and runs regular expressions, even for text that plainly cannot be a date. readsAsDate even builds a full date-time only to throw it away. These functions run for each cell during import and display, so the cost adds up on large sheets. They should get much cheaper while giving exactly the same answers for every input: the same accepted forms, the same rejections and the same formatted text.

Today formatPattern builds a fresh QString for each field through zeroPadded and monthName, and, when withTime, compares pattern.mid(pos, 5) against a QString "AM/PM" at every position. readNumber copies the text through trimBlanks and slices it into several QStrings. readIntegerPart splits the integer part into a QStringList. The number is then assembled as a QString and passed to toDouble. On the date side, readsAsDate and readDate go through readDateTime, which always runs takeTime. readNumericDate runs a regular expression, and fieldOrder rebuilds a small QString on every call. None of this is wrong. It is simply allocation-heavy for a hot path.

I plan to work on views and append in place. Numbers get written digit by digit into the output. I keep a fallback to the old arg() formatting for negative values so that output does not change. Month names are appended as a view, either the whole name or its first three letters. The parsing helpers take QStringView. readIntegerPart walks the separators with indexOf instead of splitting. It keeps the rules the same: with no separator, any run of digits is allowed, including an empty one. With separators, the first group holds 1 to 3 digits and every later group exactly 3, so "1," still fails. The digits go straight into a std::string in C notation. When there is no exponent and the string is at most 40 characters, I read it with std::from_chars. Otherwise I keep QString::toDouble, since that reading is known to be right. I drop the decimal point when the fraction is empty, which gives the same value. The exponent is copied character by character after its first character. That first character is a sign or a digit, and the earlier check guarantees it exists.

I could keep the regular expressions and only switch to capturedView. But readNumericDate is the first check for every candidate, so I replace its pattern with a hand scan: a run of digits, a separator, a run of digits, the same separator again, and a final run of digits. One detail has to carry over exactly: "$" in the old pattern also matches before one trailing line feed, so I chop a single '\n' first. isDateSeparator can take a QChar. The old capture was always one non-digit character, so a multi-character regional separator could never match anyway. For readNamedMonthDate I keep both regexes but reject text with no ASCII letter up front, because both patterns require [A-Za-z]+.

fieldNumber becomes a plain digit fold. That is only sound for short, all-digit input. readNumericDate only calls it on fields of at most 4 digits, through yearOf and dayOrMonth. The takeTime captures still need a look to make sure they are bounded digit runs. An empty third capture now gives 0 directly, which matches the old ternary.

readDateAndTime becomes the shared core of readsAsDate, readDate and readDateTime, and it only calls takeTime when the text contains a colon. That is equivalent only if the time pattern needs a colon. takeTime returns true with midnight when there is no match and no colon, but I need to confirm that the pattern cannot match without a colon. std::from_chars for double also needs a recent enough standard library, which the build setup probably should confirm.

Tests should pin down the following. Formatted output for d/dd, M through MMMM, yy/yyyy, 12- and 24-hour clocks, and negative years. Numbers with grouping, bad grouping, an empty integer part like ".5", parentheses, currency signs, exponents with and without a sign, and long digit strings. Dates with "/" and "-", mixed separators rejected, a trailing line feed, regional field order, named months in both forms, and text with and without a time.